Each record type that a command answers with has its own hand-written JSON functions today: one for a read result, a separate head-and-tail pair for streaming it, and another set for file entries. Their field order and escaping can drift apart. Describe each record's members once and derive its JSON text from that description. A read's data bytes should also be able to travel beside the text without being copied.

Today read_result_to_json and read_result_json_head build the read's object by hand from json::write_json_string, write_json_u64 and write_byte_array, and READ_RESULT_JSON_TAIL closes it. The file entry has its own write_file_entry_json, file_entry_to_json and to_answer_json overloads. Each one repeats the member names and their order, and the head/tail split exists only so the data array can be added separately. I'm replacing these with a write_fields template per record that lists the members in order: text, u64, byte_array. The same description then serves json::to_json and the dispatch answer, where byte arrays stay as bytes at an offset in the text. For a ReadResult passed as an rvalue, the data is forwarded so it moves out instead of being copied.

This test only switches from read_result_to_json to json::to_json and adds the record_writer include. The expected text for an empty file stays exactly the same: relativePath, then modifiedMs, then an empty data array. Callers of the removed functions in the read/write code, in listing and in dispatch need a look. The tests should pin that the joined answer text equals json::to_json, and that the offset points just before the closing brace.